The site audit ignores robots.txt today. A page that robots.txt keeps the crawler from is reported as indexable, and a noindex on such a page goes unflagged even though the crawler never reads it. The audit should read the site's robots.txt for a chosen crawler whenever a base URL is given. It should mark each blocked page as not indexable, naming the robots.txt line that blocks it. It should also report robots.txt's own findings, for example a missing Sitemap line, alongside the page counts. Ignored codes should drop out of these findings just as they do for pages.

The header's SiteAuditOptions has a base URL in addressing and a set of ignored codes. AuditRow carries only page-level extras, such as ogImageFile, and AuditCounts counts only pages. There is nowhere to pass a parsed robots.txt, nowhere for a row to say which line blocked it, and nowhere for findings that belong to a file other than a page. I am adding an optional SiteRobots to the options, set only with a base URL, and an int robotsLine on AuditRow. The front end words the codes from the row, so it needs the line. I am also adding a QList<SiteFileAudit> to AuditCounts. This keeps robots.txt's findings apart from the page rows, while they still add into byCode and findings. A robots.txt that cannot be read counts as unreadable. The comment on ignored now covers files too.

In the implementation, a blocked page that is otherwise indexable becomes Blocked with robots-txt-blocked. One that already has noindex gets noindex-blocked instead. The tests should cover several cases: a named group replacing "*", another crawler falling back to "*", and no robots.txt at all. They should also cover a base URL with a path prefix, where the root's file does not apply unless one is given. Other cases are a given file overriding the root's, an unreadable file, and ignored codes being dropped from the files' findings.